A component's worker thread keeps an extra reference to the component's module for as long as it runs. When the host unloads the component, the module can therefore stay mapped, with its old state, until some worker ends by itself. Unloading and reloading a component should really unload it and start clean. A worker should not extend its module's lifetime; whoever starts one must join it before the component is unloaded.

Right now `thread::start` calls `pin_own_module`, which uses `GetModuleHandleExW` with the from-address flag to take one more reference to the module holding this code. The handle travels in `start_data`. `thread::entry` runs the body inside an inner scope so the data is destroyed, then ends with `FreeLibraryAndExitThread`. If `CreateThread` fails, `start` frees the reference before throwing `exception_creation`. So a running worker keeps the whole component loaded. The host's unload only drops its own count, and the real unmap and the detach notification happen on the worker's own thread whenever it finishes.

I want the module's lifetime to belong to the host alone. So I drop the pin: `start_data` goes back to holding only the body, `entry` just runs it and returns 0, and the failure path simply throws. The price is that unmapping code a worker is still running becomes the owner's problem. The header comment has to say clearly that a worker must be joined before the host may unload the component, and point to component_profile. That join must happen before unload begins, not from inside a DLL detach handler. Joining under the loader lock could probably deadlock. The code that owns workers, probably around component_profile and any stop paths, still needs a look to confirm every worker is joined in time.

A test should check that after a worker has been started and joined, freeing the module really unloads it. It should also check that a failed `CreateThread` still throws `exception_creation` without leaking the start data.